The progress bar skips repainting when a setter leaves the values unchanged, which is fine. But the same check hides other changes. A new text font, a resize or a new background colour from the parent's palette does not show until some value actually changes. Those changes should appear at once, or at the next call to setValue, even when the value is the same.

As I read it, the bar keeps the values it last painted. When a setter such as setValue receives the same value, it probably returns early and leaves the surface untouched. That shortcut only looks at the values. It does not notice that the text font, the widget's size or the parent's Window colour may have changed since the last paint. So the surface keeps the old font, the old width or the old back colour until a value differs. Dropping the shortcut would repaint on every call, which is wasteful. Instead, I want the repaint decision to also consider font, size and background. setTextFont should repaint on its own. A resize or a palette change should make the next unchanged setValue paint again. The surface probably also needs to be reallocated at the new width, not only redrawn.

The test should pin down four things. Calling setValue(40) twice leaves the image identical. setTextFont alone changes the image. After the host's palette is set to (10, 200, 30), an unchanged setValue gives that backColour. After resizing to 80 wide, an unchanged setValue gives a surface 80 wide with a painted, non-background pixel at (40, 8).